The PDF writer hard-codes fixed object numbers as literal text in many places: "/Outlines 2 0 R", "/Root 1 0 R", "/Font 8 0 R", the F1..F14 font list and others. If the fixed numbering ever changes, these strings silently drift out of step. Every indirect reference to a fixed object should come from the one set of named object numbers, so the output stays correct. The bytes written today should not change.

The fixed object numbers (catalog 1, outline root 2, pages root 3, and so on up to obj_first_dynamic 23) are an anonymous int enum in the run record header. The writers ignore those names and spell references as literal strings. This shows up in the catalog, the trailer, the page tree's "/Parent 3 0 R", each page's "/ProcSet 6 0 R", the "/Font 8 0 R" of pages without a font dictionary of their own, and the whole F1..F14 font dictionary. The run record header is being slimmed down so that it holds only run state and the limits that size its tables. So I am moving this enum into the PDF output header, next to the channel that uses it. I am giving it a named type backed by int32_t so references can take it directly. I am also adding an emit_reference helper that writes "N 0 R", so no reference to a fixed object is formatted by hand. compress_level is really a fixed setting, so it becomes a constexpr 1 rather than an extern.

The font resource dictionary is now written in a loop over standard_fonts. A static_assert checks that the fonts fill 9..22 exactly up to obj_first_dynamic. The page object's two branches merge into one. It references the font dictionary when one exists and falls back to obj_font_resources otherwise. A test should compare complete output byte for byte against the current output, covering a document with and without outlines and with extra fonts.